Today the rule for which TH and TL values the simulated thermometer can hold lives in more than one place. It covers -55 to 125 °C in half degrees, along with the conversion from Celsius to register bytes. The test control call repeats the encoding, and the settings reader has its own copy of the range check. These copies can drift apart. I want a single definition that the chip model owns, with the control call and the settings reader both relying on it.

At present FTSIM_ThermSetThresholds carries a lambda. It rejects values outside -55..125 and values that are not whole halves, then packs each temperature into an msb and an lsb as 1/256 °C. It hands those raw bytes to Thermometer::SetThresholds, which only masks the low byte with kHalfDegree. The settings parser has a separate IsThreshold with the same bounds written as literals. The chip model is the natural owner of "what TH/TL can hold", so I'll give Thermometer a static IsThreshold and make SetThresholds take Celsius and return false without touching any state when either value is out of range. The control call then shrinks to a null check plus that call, and it no longer needs cmath. The parser switches to Thermometer::IsThreshold and includes the thermometer header.

The edge cases are negative halves. -0.5 must encode as 0xFF 0x80, which the shift-and-mask of halves×128 gives. NaN must fail the range comparison. A test should pin down that -55, 125 and -0.5 are accepted and give the right register reads, that 125.5 and 0.25 return -1, and that a rejected pair leaves the earlier thresholds intact.